Whether a wait for a socket writes out the buffered lines depends on a global flag that begin_wait and end_wait toggle. It should depend on what kind of wait it is. A blocked send should write pending lines before waiting. A receive or an input read already wrote them when it began, and its notice may write them mid-wait, so its wait should not write them again. A pause after a failed receive must still write them.

Today wait_for flushes unless waiting_for_input is set, and only begin_wait and end_wait set and clear that flag. So a receive outside that pair flushes again in every wait, even though it already wrote the lines before it began. The rule also lives in hidden state rather than in the call. What matters is direction. A wait with events equal to POLLIN is a receive or an input read, which has already flushed. Anything else, such as a send, should flush. I key the flush on events != POLLIN, drop the flag, and reduce begin_wait and end_wait to switching between wait_mask and work_mask.

The catch is pause_after_failure: it waits with POLLIN, so it would lose its flush. It must call flush_output itself first, so that each lasting failure still costs one written line. The comparison is exact, so a mix such as POLLIN|POLLOUT would flush. I should still check that every receive path really flushes before it starts. Tests should cover three cases: a blocked send writes pending lines before ppoll; a receive wait writes nothing itself; and a failed receive writes its line before pausing.